The "Rutas de acceso" dialog for the external tools (ffmpeg, ffplay, ffprobe, cdda2wav) is only four bare text boxes. There is no way to browse for an executable. A path that points nowhere is not flagged. Paths inside the program folder are shown in full. The window's title and buttons are not translated. I want each tool to get a browse button, and any tool whose file does not exist to be marked as not found. I also want a button that searches the program folder for the missing tools, with paths under that folder shown in their stored relative form and the window following the selected language.

Right now `Form9` builds a `QFormLayout` in its constructor. It fills four `QLineEdit`s with the current `ffmpeg::FfmpegPath`, `FfplayPath`, `FfprobePath` and `cdrtools::Cdda2wavPath`, and `Command5_Click` copies whatever text is in the boxes straight back into those globals. The box text is the stored value, so it cannot carry anything extra. It cannot show a "not found" marker or a shortened relative path, because either would be saved verbatim on Establecer. That is the root of the problem. Display and value have to come apart before any of the requested features can exist.

So I keep the pending values in members (`NewFfmpegPath` and the others) and treat the boxes as display only. `Command5_Click` commits those members rather than the text. A small `Tools()` table ties each tool's name, its pending path and its box together, so loading, browsing and searching all loop over the same four entries instead of repeating code per tool. One consequence is that editing a box by hand no longer changes what gets stored; the path changes only through browsing or the search. The captions become read-only, frameless line edits named `Text3`, `Text4`, `Text6` and `Text8`, laid out in a `QGridLayout` next to the path boxes and a "..." button per row (`Command1` to `Command4`). I am not using form-layout labels for these; it is unclear that anything needs them as line edits, but the names keep every control addressable by object name.

Loading moves out of the constructor into `Form_Load`, which `ShowModal` calls before `exec()`. It first calls `Lang::TranslateForm9()`. That translator needs to reach the window, so I add a `QPointer`-backed `Instance()`. The dialog lives on the stack in `ShowModal`, and the `QPointer` goes null when it is destroyed, so the translator's null check does the right thing. On the Lang side, the title comes from the main window's `Herramientas_Rutas` action caption, falling back to the current title, and lines 468 to 470 supply the three button texts. Lang.h gets the declaration. Then each path is shown through `Aplicacion::StoreAppPath`, which I expect gives the case-exact relative form on Linux. A "<not found>" suffix, from `Lang::TxtNotFound()`, is added when `ScriptObj::FileExists` fails.

Browsing calls `APIS::OpenFileDialog` with the tool's bare name proposed and no filter, since these executables have no extension. A cancelled dialog leaves everything untouched. "Buscar faltantes" (`Command7`) collects which pending paths do not exist and returns early if none are missing. Otherwise it walks `ScriptObj::ListFilesRecursive` over `ProgramFolder::Path()` and fills only the missing slots. A file matches when its lowercased file name equals the tool name exactly and `QFileInfo::isExecutable()` is true. It takes the first hit per tool and stops as soon as nothing is left to find. A tool that is never found keeps its marked text and its old pending value.

I also hook `textChanged` on the path boxes to move the caret to the end. Long paths then show their file name, not their root.

Tests should check that `FindTools` returns four entries, fills only the slots flagged missing, ignores a same-named file that is not executable, matches names case-insensitively, and returns all empty when nothing is missing. Another test should confirm that after `Form_Load` a nonexistent path gets the marker, yet Establecer stores the plain path without the marker or the relative display form. Cancel must leave all four globals unchanged, and a successful commit must still set `FormatEdit::FfmpegListsStale`.